Shot results still live on the camera as loose public fields (speed, angles, spins, club path), and the side camera hands its result to the main camera through one process-wide block. The main window's camera pair and the check-camera view's pair therefore share that block, and tests have to empty it by hand between cases. Each camera pair should carry the side camera's result over a channel of its own. A shot's values should stop being camera state. The correction values should be read as one consistent set. The tracking tests must keep pinning the same behaviour under that layout.

Today a ready frame calls EmptyShotResults. It resets m_clubPath to CLUB_PATH_NONE, sets speed, both angles, both spins and the side-spin copy to SHOT_NO_VALUE, and zeroes m_ballAreaForHAngle. On a SENSOR_TOP_SIDE camera it also empties the global g_sideShotBlock. Because that block is one object for the whole process, every pair writes into the same place. The analysis fixture empties it in its constructor and destructor so a leftover value cannot leak from one test into the next. That cleanup is a symptom: the channel really belongs to a pair, not to the program.

The header is moving toward a shot record that the analysis builds and the hand-off consumes on the capture thread, so the per-camera result fields go away. All that is left for the ready frame to clear is the side result. I narrow EmptyShotResults to EmptySideResults. It returns early unless the sensor is top-side, then empties whatever SideResults() gives back. That lookup can come back empty for a camera that has not been paired, so the null check is required. An unpaired side camera simply has nothing to clear. I prefer this to keeping the global and adding a second one for the check-camera view, because a shared pointer handed to both cameras of a pair removes the need for any cleanup between tests.

The side-camera test in this file has to be rebuilt around that. It creates a SideShotBlock with make_shared, makes a CMainCamera, and joins the two with PairCameras. It then clears side.m_partnerCamera so the ready frame it steps is the side camera's own, not one driven through its partner. After publishing speed 30, angle 2 and a ball rectangle into the channel, one ready frame has to leave it empty: speed and HAngle at SHOT_NO_VALUE and the ball area's x at 0. The old checks on side.m_speed and side.m_clubPath no longer have fields to look at. In their place I assert that the ball is still BALL_READY, which shows that emptying the channel does not disturb the tracking state. The test name should say "its pair's channel" rather than the shared block.

Several other fields are being regrouped. The found-ball, trigger and ball-check rectangles move into m_trackedAreas, as foundBall, trigger and ballCheck. The tests that copy a held rectangle under m_areaLock, or set the found ball directly before CenterRoiOnBall, just follow the new names. The frame-rate counters gather into m_frameRates, a FrameRateCounters of atomics. The full-second test keeps its numbers: 401 frames per second with the count back at 0, then 0 and 1 for the ready counters after one CountReadyFrames call.

The correction values become one CorrectionSettings that is read only as a whole, so the settings test reads shotAngleAdj and VAngleIronAdjForPlus through GetCorrectionSettings(). Its expected values, 0 and 3, do not change, and the point of that test is still that out-of-range and non-finite numbers are held or fall back.

Elsewhere, the analysis fixture stops touching g_sideShotBlock and reads balls from the shot record instead of m_balls. Its Rest helper writes m_trackedAreas. The IsBallAt, IsBallPlaceCovered, IsTriggered and follow-search code in the tracking step switch to the grouped rectangles. Whatever else references the global or the old result fields still needs a look before the global can be deleted.